Typing a value into a design field does not mark the configuration as modified, although dragging a slider does. So when the user types a change and then picks another configuration, their edit is replaced without the usual prompt. Any user change, typed or dragged, should count as a modification, even if focus has left the field before the next tick. Ticks where nothing changes should also stay cheap.

Each `OnTick` runs `SlidersToFields`, then `FieldsToSliders(false)`, then `Recompute`. The two sync passes build the parameter text before they loop over `kTickOrder`, and they act only on the control that has focus. From the test, a focused slider drag already sets `modified`, but a typed field does not. Checking the focused edit alone would also miss text that was typed just before focus moved away. `Recompute` reads every field into `m_inputs`, so I compare `::BuildParms(m_inputs)` with the text from the previous tick. Any difference means the user changed something, whatever control did it. The first tick, when the stored text is still empty, only records a baseline, so the initial load is not flagged. `FieldsApplied` loads a configuration on purpose and clears `modified`, so it must also reset the stored text. Otherwise the next tick would count the load as a user edit.

An idle tick now costs an extra `BuildParms`. To pay for that, each sync pass returns early when none of its controls has focus, which skips its own before-snapshot. The forced `FieldsToSliders(true)` still always runs. A test should clear the modified flag, type into a field, tick, and expect `IsModified` to be true, while the slider and field behave as before.